In the category view, the header's title and its counts line ("… found · … selected") do not wrap. When a translation makes them long or the window is narrow, the header gets cut off. Both should wrap between words so the whole header fits even the smallest window. When the counts wrap, a byte amount like "1.2 GB" must never be split across two lines with the number on one and the unit on the next. Separately, the Trash confirmation's "Empty Trash" button should look destructive, like the destructive buttons on the app's other sheets.

In buildHeader, the title and m_counts are plain styled labels with no word wrap. They sit in a column that gets stretch 1 in the header row. Without wrapping, each label's minimum width is its full text, so a long translated title or a long counts string either widens the header or gets clipped. Turning on setWordWrap for both lets the layout break them between words. I'll add a short comment so nobody turns wrapping off later thinking it is cosmetic.

Wrapping brings its own problem. refreshCounts formats the two sizes with byteCount, which puts an ordinary space between the number and the unit, so a wrap could leave "GB" alone on the next line. Injecting non-breaking spaces into the finished translated string would be wrong, because translators control the spacing around "%@". The fix belongs on the values themselves. I'll add a small local helper, wholeByteCount, that takes byteCount's output and replaces spaces with U+00A0, and use it for both the found and the selected sizes. The dashboard tiles get a similar keep-the-numbers-whole treatment elsewhere. This header only needs sizes glued, so a local helper is enough. Edge cases: a byteCount output with no space passes through unchanged. If a locale's formatting has several spaces, all of them become non-breaking, which is what I want inside one amount.

For askToEmptyTrash, the "Empty Trash" button already carries QMessageBox::DestructiveRole, but that role does not restyle it. The shared sheet helpers in views/category/SheetParts.h provide markDestructive, so I'll include that header and call sheet::markDestructive on the button. A test should check that category.counts contains no ordinary space between a number and its unit, and that both header labels report wordWrap as true.